The simple-material test treats an empty texture name as "no file" and only checks that the texels read white. It should also pin how an empty name is handled: loaded like any other name, with its load failure logged.

MissingTextureReadsWhite builds two materials, one with an empty name and one with "missing.png". It checks that both have no diffuse texture and that the one with "missing.png" has a zero width. Its comment says "no file", which suggests an empty name is skipped. My reading is that the empty name probably goes through the same creation path as any other name, so the renderer logs a CreateTexture error for it. The test says nothing about that either way. I am not adding a special case that skips empty names. I want the test to describe what happens, so that a later change in logging or loading shows up.

The test should expect the exact log text, including the empty quoted name, D3DFMT_A8R8G8B8 and E_FAIL, right after both materials are made. The white-texel and null-texture checks stay as they are. The comment should be reworded to speak of an empty name. The mask material's blank-mask test likely needs the same expectation with D3DFMT_A8.